The streaks test decides pixel by pixel whether the streaks' shade "visibly changes" the hair, using a fixed colour-difference cut-off. Streaks now fade softly at their sides and never reach the full second shade, and the shade targets and ramp have moved. The test should measure how much of the hair's colour the streaks actually take.

Today `streaksFollowTheStrands` renders the hair plain at level 4 Natural and again with Mechas at 10 Dorado. It counts a covered pixel as a streak when deltaE2000 between the two is over 5. Streak strength is now a Gaussian falloff with distance to the line, capped at 0.9 on the line itself. So a hard threshold mostly measures where the soft edge happens to cross 5 ΔE. That depends on the shade tables and ramp constants, which are being retuned too, and not on how much streak there is.

I would rather make the count fractional. I render the hair a third time, wholly in the streaks' shade (10 Dorado alone). Each pixel then scores its distance from plain to shown as a share of its distance from plain to that light rendering. Summed over fully covered pixels, this gives a coverage that follows the soft profile. A pixel where plain and light coincide would divide by zero. Levels 4 and 10 differ a lot, so that should not happen, but it needs keeping in mind. The `streak` accumulator probably has to become floating point. Whatever bounds the test asserts on `streak` against `hair` need a look and likely re-tuning to the new, softer measure.